In network mode, the main menu counts every table in the server's folders as present because it never asks the server. Database commands therefore stay enabled and the status line names nothing missing while tables are absent. The menus and status line should reflect what the server actually lacks, without asking the server at every idle moment. After the database location is chosen, any missing tables should be offered for creation straight away.

Today TClientController::View fills DoctorTablePresent and DatabasePresent from the ClientEnablers file checks. For a server folder, DoctorTablePresent returns true outright, and the status line lists only ClientEnablers::MissingTables. A server folder's missing tables go unnoticed until a sheet opens them and the engine complains. Asking the server on each View call would cost a connection every idle moment and stall the menus while the server is away. Instead I give the controller a mutable TServerTablesSeen member that asks the server once and keeps the answer. View and a new MissingTables method both read that member, which is why it is mutable behind const methods. The doctor table counts as present only if the server list does not hold it. The database counts as present only if that list is empty.

The cached answer goes stale, so I add ForgetServerTables. It must be called after tables are made and after the database location dialog runs. CreateDatabaseTables gains the example-doctor path, and the location command offers to create tables. Tests should pin down that View and MissingTables ask the server once until forgotten, and that a missing doctor table on the server clears both flags.